Closing the main window while a long run (an import, a batch calculation, a package formation) is still going lets the shutdown commit whatever the run has left pending. The database then keeps half a run. Closing should wait until the run has finished, or be refused outright, so that a run's work is stored whole or not at all.

Right now closeFromOutermostLoop defers the real close only while a dialog's nested loop is unwinding, which it detects by the thread's loopLevel() being above 1. closeEvent accepts at once if the connection is already closed. Otherwise it asks shutdownAllowed unless m_endWithoutQuestions is set. A run that lets events through (its progress steps pump the event loop) can therefore see the window's close go ahead partway, and the close commits the pending half. The run machinery is already being built: RunMark, refusedWhileRunning, runInProgress. So I reuse it here rather than add a separate flag on the window.

There are two routes into closing, and they need different handling. A user's close is interactive, so it should be refused with the usual message and the event ignored. That check sits before shutdownAllowed and is skipped when m_endWithoutQuestions holds. The deferred programmatic close can't ask anything, so it keeps requeuing itself while runInProgress() is non-empty, just as it already does for nested loops. A test should check that a close during a run neither commits the run's pending rows nor ends the program early.